Saving and reading the settings and parts files on Windows is too opaque and too trusting. When a save fails, the caller learns only that it failed, never why: a read-only file, a read-only folder, a missing folder or a failed rename all look the same. Reading opens whatever the name points to, including a folder or a device such as CON, with no size limit. Temporary files left by a crashed save pile up beside the target. A file whose access rights are its own briefly gets the folder's wider rights during a save and keeps them afterwards. Each failure should come with a short reason in the user's terms. Folders, devices and oversized files should be refused. Stale leftovers should be cleared, and the file's own rights and marks should be kept.

Today `ReplaceFileDurably` returns a bare bool. It refuses an existing path that has the read-only or directory attribute, and it gives up on any lookup error other than ERROR_FILE_NOT_FOUND. It then creates `path.tmp<pid>_<attempt>` with FILE_ATTRIBUTE_NORMAL and default security, writes and flushes it, copies the old attributes over with SetFileAttributesA, and renames it with MoveFileExA. Each of those steps fails silently as far as the caller is concerned. The temp file inherits the folder's access rights, so a file whose DACL was protected gets the folder's rights once it is replaced. A process that dies between creating the temp file and renaming it leaves the file behind for good, because nothing ever removes it.

I'll add an optional `std::string* whyNot` and route every failure through a small `fail` lambda. The folder and read-only cases get split into separate reasons. Create errors map through a switch, so ERROR_ACCESS_DENIED reads "read-only folder", ERROR_WRITE_PROTECT reads "read-only medium", and path or name errors read "no such folder". Everything else falls back to FormatMessage text, trimmed of trailing newlines, spaces and dots. The reason words match the POSIX side except "read-only medium", where POSIX says "read-only file system", so most messages stay the same across platforms.

For access rights, the temp file should carry them from the moment it exists, not get them after it already holds the content. I'll read the old file's DACL with GetNamedSecurityInfoA and keep it only when SE_DACL_PROTECTED is set. An inherited DACL is left alone, so the new file inherits from the folder just as the old one did. Marks that CreateFile accepts (archive, hidden, system, not-content-indexed) go into the create call directly. Any other bits still go through SetFileAttributesA afterwards, as before.

Leftover cleanup runs before each save. It searches for `target.tmp*`, skips directories and reparse points, and parses the pid from each name. Leftovers from this process and names that do not parse are left alone. Liveness needs care. When OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. When it fails with access denied, the process belongs to another user and is alive. An exited process can still be opened while someone holds a handle to it, so I'll also check WaitForSingleObject with a zero timeout. Deletion is best effort. The name-building and pid-parsing helpers (`TempFileName`, `LeftoverPid`), the size message and the temp-file notification hook are probably shared with the POSIX file, and I still need to check their definitions agree.

Reading gets its own opener that returns a status and a reason. A missing file is distinguished from one that cannot be read. Folders are refused by attribute. Devices and pipes are refused because GetFileType on them is not FILE_TYPE_DISK. Files over the byte cap are refused. After those checks, the handle is passed to `_open_osfhandle` and then `_fdopen` in text or binary mode. UniqueHandle needs a `Release` so that ownership passes to the descriptor without a double close, and `_close` cleans up when `_fdopen` fails. The ini reader and the parts list switch to this opener. The ini reader also reads one byte beyond the cap, to catch a file that grew after it was opened.

Tests should cover these cases:
- A folder, CON and an oversized file each come back refused with the expected reason.
- A missing file reads as missing, not as unreadable.
- A read-only target yields "read-only file".
- A leftover named for a process that no longer exists is removed, while one named for the current process or a live process stays.
- A target with a protected DACL keeps that DACL after replacement.
- A hidden target stays hidden.